Using the painter to copy part of its own target bitmap onto that same bitmap gives wrong results, for example when scrolling a region or duplicating a sprite within one image. When the source and destination areas overlap, the painter reads rows it has already written, so pixels get smeared or repeated. This affects plain copies, stretched copies, colour-keyed copies and blended copies alike. Every one of these operations should accept the target itself as the source, overlapping or not, and give the same image as copying from an untouched snapshot. The header documentation should say that this is supported.

Right now Copy, Stretch, CopyTransparent and BlendCopy read straight from src while they write to target_, span by span through ForEachClippedSpan or similar loops. Nothing checks whether src and target_ are the same object. When the destination lies below or to the right of the source and the two overlap, later spans read pixels that earlier spans have already overwritten. Stretch has a second route into the problem: when the source and destination sizes match, it forwards to Copy.

I could write direction-aware loops, walking rows bottom-up or columns right-to-left as in memmove, but that only suits Copy and BlendCopy. Stretch with scaling and CopyTransparent cannot be handled by ordering the loop. The simplest rule that covers every case is to detect &src == target_ and work from a snapshot. For Copy and BlendCopy I can take only the intersected part with src.Copy(from). I then recurse with a rect at the origin whose size is from.size(). The destination moves by (from.top_left() - srcRect.top_left()) so that the clipped-away part of srcRect still leaves the remaining pixels where they would have landed. The recursive call takes a fresh Bitmap, which is not target_, so it cannot loop forever. For Stretch and CopyTransparent the mapping depends on srcRect coordinates, possibly outside the bitmap, so copying the whole bitmap is cleaner. Placing the check before the equal-size shortcut in Stretch is fine, because the shortcut then sees the copy.

Tests should copy an overlapping region of the target onto itself with each function, in several directions. The result should match a painter drawing from an independent copy of the original. One Copy case should use a srcRect that sticks out of the bitmap, to check the offset. The header comment also needs to state that the target may be its own source.